The usage-store history tests carry more scaffolding than they need. One test checks that only successful fetches are recorded, and a separate one builds a second store and provider just to check that trends come from the recorded series. Each sets up its own scripted fetch sequence and clock. I want these behaviours covered by one shorter scenario that still proves three things: failed fetches leave no samples, the rate and verdict come from the recorded points, and a window with no history reports an insufficient trend. The aim is a leaner suite that is easier to read, in line with trimming elsewhere.

Right now `RecordsTheWindowsOfSuccessfulFetchesOnly` scripts an ok fetch at t0 with a five-hour window at 30 and a weekly window at 15. A failure follows at t0+120 that still carries a five-hour window at 50. The test then checks that both the five-hour and weekly series hold exactly one sample, and that the failure adds none. `TrendsComeFromTheRecordedSeries` then builds a new store from three ok fetches, 10, 20 and 30, ten minutes apart. It expects 60 points an hour, an `exhaustsBeforeReset` verdict, and an insufficient trend for `seven_day`. Both tests drive a scripted provider and store on the fixture's clock, so the second store buys nothing.

I'll fold them into one sequence on a single provider. It runs ok at t0 with 30, then the failure, moved to t0+300 and still carrying 50, then ok at t0+600 with 40 and ok at t0+1200 with 50. The clock advances 300, then 300 and 600, to line up with those stamps. From 30 to 50 over twenty minutes is still 60 an hour, so the trend expectations stay as they are. The combined test is also stricter than either half. The failure's 50 sits at t0+300, and if it were wrongly recorded it would probably skew the rate the trend computes. So the trend assertion now backs up the "failures are not samples" check. I keep the explicit check that the five-hour series stays at one sample right after the failure.

I'm dropping the weekly window and the `claudeWeekly` key. Its one-sample check only repeated the five-hour one. Without it the `seven_day` insufficient check covers a window that never got a sample. Before, it covered the same, in a store that never saw a weekly window, and it comes out insufficient either way. I'll replace the `ASSERT_TRUE` on `ratePerHour` followed by a dereference with `value_or(-1)` inside `EXPECT_NEAR`. A missing rate then fails the same assertion instead of aborting the test early, and the verdict and `seven_day` checks still run.

The edge to watch is the clock. Each refresh has to land at the fetch's stamp so that recorded times match what the trend reads. The loop steps are 300 and 600 from t0+300. Any sibling suites being trimmed the same way should keep their remaining checks meaningful rather than just shrinking. For this file, the test must still pin down one sample after the failure, the 60-per-hour rate, the exhausting verdict, and the insufficient weekly trend.